The lesson player can print almost nothing today. The only printing happens at the end of a test, where answering yes to the protocol question prints the page view as it stands. Learners and teachers want to print lesson material directly from the player window. They want a "Drucken" button in the button row, F5 to print the picture that is shown, F6 to print the text together with its pictures, and Ctrl+F6 for a text-and-picture printout. Shift+F6 should print slides while a slide show runs. Picture printouts should keep the scale the picture has on screen. In test mode, none of these should print.

Right now the player keeps no record of what it has shown beyond the page text in pageText_. ShowPage and showSingleText send the page to view_.showPageText, and startPageMedia and showSingleText call view_.showPicture, but none of them remembers the page or the picture path. finishProtocol prints through view_.printPageView only. That is why a print command has nothing to work from. I will make the player hold the shown page, the protocol lines while the page view shows the protocol, and the path of the current picture. ShowPage and showSingleText clear that path first and set it only when showPicture succeeds. Then a page without a picture can never print the previous page's picture.

I will not route printing through the view. I will add a small PagePrinter interface and give the player a pointer to it. The window builds a dialog-backed printer from its rich edits and a replaceable choosePrinter callback, so tests can stand in for the print dialog. The window also outlives nothing, so its destructor clears the pointer, because the player may live longer than the window. This means every print entry point must check for a null printer. The protocol question will go through the same path.

Other pieces need to change with this. The window gets a seventh button, which means narrower button designs, and it handles F5 and F6 in the key filter and key-up handler. Shift+F6 is left to the slide show. The player needs public entry points for the button, the keys, the slides and the picture scale. A test should check three things: test mode prints nothing; a page without a picture prints no stale picture; Ctrl+F6 and plain F6 reach different calls.